Date comparisons that go by calendar fields give wrong answers near two calendar edges. A date in 1 BC is treated as the same year, month or day as the matching date in 1 AD, because both read as year 1 of their era. Week comparisons also break at the end of 1582, which lost ten days to the Gregorian reform: Sunday 26 December 1582 and Saturday 1 January 1583 are not seen as one week. Same-day, month, year and week checks, and this/last/next year and week, should be right for these dates too.

At present `fieldsOf` asks the device calendar for year, month, day, weekOfYear and yearForWeekOfYear, and `compareWith` matches on those. The year is counted within its era, so 1 BC and 1 AD are both year 1 and compare equal. The week check pairs the calendar's week of year with its year-for-week. ICU only looks for the turn to week 1 of the next year from week 52 on. 1582 ends in week 51 because of the dropped days, so the last days of 1582 and the first of 1583 fall into different weeks.

I'll also ask for the era and convert the year to an astronomical one. Rather than patch ICU's week numbering, I'll work out a week number that runs straight through the years: take the day number of the civil date and divide the day number plus one by seven, rounding down. This works because day numbers count from a Monday. That gives Sunday-first weeks that ignore year boundaries and the short 1582. It needs floor division so that negative days land in the right week. A missing era still gives nullopt, as any other missing field does. The header comment has to say that the eras are told apart and that 1582 is handled. Tests should cover the year 0 against year 1 cases, including isLastYear, and the 1582–1583 weeks, including isNextWeek.